Updates sent through AS_ApplyUpdates must respect a user's rights over amount groups, as the screen does. A clerk whose right over an amount group is read-only or none must not be able to enter, change or clear a field of that group by applying a delta. Such a delta should be refused whole with the no-right error, naming the field ("You have no right to enter amounts in MB019." for a new record, "You have no right to change amounts in MB019." for a change), and nothing should be stored. Adding a record with the amount left empty should still work, and full rights should allow the change.

The ApplyRights suite already checks that AS_ApplyUpdates honours record-level rights. AddingNeedsTheAddRight, for example, expects kNoRight, a message starting "You have no right to add records." and an unchanged KPVMB. Nothing yet pins down rights at the level of a field. The own-records field of a user's rights (the fourth comma-separated part of MC004 in QRXMC) carries the amount-group rights, and position 7 is the first amount group: "Y" for full, "R" for read-only, anything else for none. QRXMP probably maps a programme's fields to those groups. The server-side apply path probably needs to look the delta's fields up there and refuse any field whose group right is not "Y", the same way the screen does. That enforcement is the real work. This test is what pins it down.

The demo table has no real amount column, so I make the note stand in for one. I map KPVI42's mb019 to M11_AMOUNT1 with a row in QRXMP, inserted directly. That avoids adding a column just for the test, and it also checks that the lookup works for any field the table names and not only for a fixed list of amount columns. The message should name the field in upper case, MB019, whatever case the mapping row uses.

Rights are read when the clerk connects, so after updating MC004 the test has to call Connect again. I put the update and the reconnect together in a small fixture helper, setOwnRecordRights, which takes only the own-records part and fills in the rest of the rights string with fixed values. Otherwise every case would repeat the whole string and the reconnect.

The edge cases matter. Clearing an amount to null is a change and must be refused like any other edit. An insert that carries an amount is an entry, and its message must say "enter" and not "change". An insert whose amount is null writes no amount, so it must still be stored, as the screen stores it. A check that looks only at which columns are present, not at whether they hold values, would wrongly refuse that case. I run the refused cases for both 'R' and 'N', since read-only must not count as enough for writing, and compare the tableRows snapshot of KPVMB to show nothing slipped through. A message that does not match should print the actual text, which makes failures easier to read.

Finally, the test switches to "Y" at position 7, applies the same change, and checks that MB019 of record 5201 now holds the new note. That proves the refusal comes from the group right and not from some other rule. The suite runs on both SQLite and PostgreSQL through INSTANTIATE_TEST_SUITE_P, so the QRXMP row and the MC004 update must be plain SQL that both backends accept.